Inserting entries into this small open-addressed index is slower than it needs to be. Each placement runs the full rotate-and-scan to find a free slot, even when the key's home slot is already empty, which is the common case. Make placement cheaper for that case without changing which slot any entry ends up in.

In place, I compute the home slot from the hash using the divisor and capacity stored in size. Then I rotate the used bitmap so that home lands at bit zero, mask it to capacity bits, and take the count of trailing zeros of its complement to find the first free slot at or after home, wrapping around when needed. This rotate, mask and ctz sequence runs on every insert. Most keys find home free, and for them that work always gives back home itself.

I can test bit home of used directly and set s to home when that bit is clear. I only build the all mask and the rotated word when home is taken. The collision path stays the same, so when home is occupied the wraparound probe still picks the same slot. A test should check that the slots chosen match the old logic. It should cover a free home, a collision that probes forward, and a collision near the end of the table that wraps back to low slots.